The rotation-angle slider in the array dialog still looks like the default platform slider, while the rest of the dialog uses its own dark theme with red accents. The slider should get a thin dark track, a red filled part and a light round handle, so the dialog looks consistent.

This file holds a Qt stylesheet string for the array dialog. It already styles the Generate button in red (#e11d2a, with #f0313d on hover) and the Cancel button in dark grey (#262b35). Nearby there is an angleText helper that builds the "旋转角度 N°" label. The angle slider has no rules at all, so it draws with the native style, which clashes with the rest of the dialog. Because every other rule is keyed by object name, I will add rules for QSlider#angleSlider in the same sheet. That keeps other sliders unaffected. It is less scattered than a setStyleSheet call on the widget itself.

I'll style the horizontal groove as a 4px dark bar. The sub-page gets the same red as Generate so the chosen amount reads as an accent. The handle will be a 14px light disc, using a negative vertical margin so it overhangs the groove. Qt only applies this if the slider's object name really is angleSlider, so I probably need to check or set that where the slider is built. Nothing here is easy to assert in a test, so a visual look is enough.